A bred sound's notes name what moves its heard pitch while a note is held, but they only do so when the pitch moves by more than a semitone. An LFO vibrato smaller than that never gets mentioned. Glassy Strings, for example, swings about 46 cents either way and its notes say nothing of it. A listener plainly hears that as the pitch wavering. The notes should name an LFO's vibrato once it passes a quarter tone either way, and envelopes and the sequencer should keep the semitone bar.

Today `moverOf` gives each pitch source a phrase and a `span`: how far its output moves a routing of depth 1. An LFO swings from its centre and an envelope rises from zero. Every mover is then held to the same `kSemitone` bar. That bar suits an envelope sweep or sequencer steps, where a shift under a semitone passes as tuning. It does not suit a periodic wobble: a vibrato of a quarter tone either way, 50 cents end to end, is clearly heard. Lowering the bar for everyone would start naming small envelope sweeps, so I want the threshold to belong to the mover. `Mover` gains a `heard` field that defaults to `kSemitone`, and only the LFO cases return a new `kQuarterTone` of 0.25. The comparison then uses the mover's own `heard` and not the shared constant, which I still need to check in the code that weighs each route.

The test has to pin the split down. A routing has 48 semitones at full depth, so an LFO at depth 0.0096 (46 cents either way, like Glassy Strings) is now named "Its pitch wavers with an LFO." An LFO at 0.004 (19 cents) stays unsaid. The old "LFO under a semitone" case at 0.02 (about 0.96 semitones) would now be named, so I recast it as an envelope at 0.02, which still stays silent under the semitone bar. The test name and its comment should say that vibrato counts too.